The format tests each name the coverage readers and writers in their own way. One file has a table of reader member pointers, another declares the type inline, and the exchange test wraps every call in std::function lambdas. I want one shared way to name them, so that the tests stay consistent and are easier to extend.

Right now one test file holds a local Reader alias and a Kind struct of constexpr member pointers to ImportASCFile, ImportE00File, ImportFLTFile, ImportXYAFile and ImportDATFile. The hundred-megabyte test redeclares the same alias inside its test body. The exchange test instead stores std::function objects whose lambdas only forward to the member functions, which is why it needs the functional header. I'll lift the alias, a matching Writer alias taken from ExportASCFile, and the Kind table into the shared support header in the fmt_test namespace. The tests then use plain member pointers called as (obj.*ptr)(...). That is simpler than keeping the lambdas, and it checks the signatures at compile time.

The edge case is that all readers must share ImportASCFile's signature and all writers ExportASCFile's, including ExportBINFile, ExportE00File and ExportXYAFile. If any of them differs, the build fails. The existing round-trip and uninitialised-coverage tests must behave exactly as before, which is the check I'm relying on.